The colour strip widget in the draw form takes a direct reference to the session's palette and converts it to screen colours itself. That ties the widget layer to the palette type and duplicates colour conversion. The session should hand windows ready-to-paint strip colours instead.

Right now TSession exposes Palette(), which returns FDrawGrid's TPalette. TDrawForm passes that palette to TColorStrip. The strip keeps the reference, and for each column it calls GetPaletteColor with PaletteStripIndex(x, width()). It then converts the Windows-style TColor through its own FromWindowColor helper, reading red from the low byte and blue from the high byte. As a result, the widget header has to include render/palette.h, and the strip knows how palette entries are encoded.

I'll replace Palette() with PaletteStripColor(x, width), which returns a QColor. The session looks up FDrawGrid.Palette().Entry(PaletteStripIndex(x, width)) and builds the QColor from the TColor32 with qRed/qGreen/qBlue. The strip then takes a std::function callback. TDrawForm passes a lambda that captures this, so the strip no longer holds a reference into the grid. This also lets me drop the palette include and FromWindowColor, and the session header needs QColor.

A test should check that the strip's endpoint columns, x = 0 and x = width − 1, produce the same colours as before. That comparison will expose any channel-order mix-up between TColor and TColor32.